The sample chapters show players developer bookkeeping. Hotspot names such as "Pieces (mini-game 6)" or "Basin (close-up 11)" appear where players read them. Nothing stops a name or picture from running up against the screen's border, where it looks cut off. Nothing checks that a location's title lands clear of the objects, their rings, the exits and the marked places, and when no free spot exists the title is simply dropped in the middle anyway. I want the sample-location tests to catch all three problems, so that what players read names things rather than numbered sub-scenes, sits fully on screen and never overlaps other elements.

Today the screen-layout test in this file checks each drawn place against the screen, the bottom panels, the hint and diary corners, the exits' signs and the other places. It does not check how close a place sits to the screen's edge. A name or picture flush against the border reads as clipped, so I want a margin. I'll use 8 pixels, which covers the background's frame plus a little room. The check requires x and y of at least that margin and a right edge no further than the screen width minus it. The bottom is already bounded by the panels. Places marked `fixed` are the game's own positions, which the samples cannot move, so they are exempt. The sample "Lantern post" at x 920 probably needs to shift inward to pass, and I'll look at the other samples.

The location title is not covered by any test. Its placement searches rows outward from the middle for a box that meets nothing. When it finds none, it falls back to a centred box that may overlap anything. I'm changing the title search to return an empty box when the title fits nowhere, and exposing it as `Minimal_Location_Title`. The new test first asserts that the box has positive width, lies within the screen and ends above `BOTTOM_PANEL_CORNER_TOP`. With that assertion, an unplaceable title fails loudly instead of being drawn over something. The test then gathers what the location draws, passing the flag that probably adds the objects' rings, along with each exit's and mark's zone and label box. It expects the title to overlap none of them. Using the same `Overlap` the other layout test uses keeps the two tests consistent.

The numbered names are the third need. I considered renaming the samples and checking only the few hotspot names I know about. A broader guard is better. The test scans the text sections a player reads: "ma", "su", "ob" and every section starting with "task_s". It also scans every chapter's exit labels. The pattern is mini-game, close-up or sub-scene, optional spaces, then a digit, matched case-insensitively, so "Close-up 12" is caught too. Matches are collected into a vector and compared with an empty one, so a failure lists every offender at once, with its section and key or its chapter for an exit label, not just the first.

Renaming the samples affects the strikers. The samples now carry a bracketed action word, such as "Basin (close look)" or "Swing (puzzle)". The task line a sub-scene's reward strikes should name the thing, not what clicking it does. So `Strikers` should pass the hotspot's name through `Core_Name`, which already strips a trailing " (...)". Its comment example also still speaks of "close-up 9", which I'll update to "close look" to match the new convention.

There is a related effect elsewhere. The state word the hotspot-picture test expects on the second line changes for later chapters. A hidden-object scene reads "(search it)". A hotspot that opens nothing and is reached through exploration reads "(click it)". That lives in another test, but the samples have to agree with it.

On edge cases, a hotspot name without brackets passes through `Core_Name` unchanged. A name like "Cart load" with no number never matches the pattern. The title assertion is an ASSERT, so a title that fits nowhere stops the rest of the test instead of reporting overlaps against a meaningless empty box.